The global `site` object declared in "ftp/site.h" is called a "site", but it holds per-connection state: the directory cache, the screen observer pointer and the `set_up` flag. The type should be named for what it is, a session, and declared under a matching header. That lets readers, and the tests that save and restore it, see plainly that they are working with live session state.

This UI test file includes "ftp/site.h" and works directly with the global `site`. It resets it with `Site{}`, then fills in `observer`, `set_up` and `cache`. Several tests save it into a `const Site saved` before changing it, probably so they can restore it afterwards. The rename covers the type and its header. The global variable itself stays `site`, defined as `Session site;` in a new translation unit that includes "ftp/session.h". So every use of `site.cache`, `site.observer` and `site.set_up` here stays as it is. Only the include, the `Site{}` value-initialisations and the saved-copy declarations need to change. I keep the variable name on purpose, so the change stays mechanical and does not reach every caller.

Other test files do the same save-and-restore (the sort-entries and listing-frame tests) and need the same edit. Any production code that still names `Site` or includes the old header probably has to follow too, and I still need to check that. No behaviour should change. The existing tests already cover what matters: `FindTakeRereadAndReset` starting from a freshly constructed empty cache, the full-cache walk, and the no-slot-left run. They should pass unchanged once everything compiles against the new type.